The comment popup for an event has a bold "t = " line, but no event time ever appears after it, so readers cannot tell when the event happened. The popup should show the event's time within its record, in seconds. Comments that are not this module's own should leave the line blank after "t = ".

The popup draws its bold line as "t = " plus mTimeText, cut to kTimeLineUnits characters. Nothing ever fills mTimeText, because the comment carries only its description text. The comment interface handed to the host, IScrivoComment with slots like GetKeys, has no place for a time. I don't want to change that host contract. So the comment object will answer a private interface that only this module asks for. The header gets a helper, CommentTimeText, that the popup can call without knowing about that interface. It returns an empty string for null or foreign comments. EventCommentInit gains a timeText field, and BuildComment fills it from the position and the record's seconds per tick.

I'll also set the window title to the same line, so a test can read it back with GetWindowText. The tests should check three cases: a normal time, a missing time giving just "t = ", and a long time cut at the line limit. They should also check that a null comment gives empty text, and that a real analysed event shows its tick times the tick length.